The start-up test for a later run still expects the program folder on drive Z: to stay the current folder. Now that the real map window opens at start-up, its load makes the data root C:\Velatra the current folder. The test should pin down that outcome.

Today the test LaterRunStartsNoInstallerButCopiesEveryDefaultFile checks that every default file reaches drive C:, that Quillon.exe is executable, and that CurDir() still equals ProgramFolder(), which starts with "Z:". That last check only held because the registered map window was the bare frmDocumentBase, which never touched the current folder. I am switching the map-window link to create frmDocument. Its load sets DataPath to C:\Velatra and changes to that folder, as the new MapWindowStart test LoadSetsTheWindowUpInItsOrder asserts. So after start-up the current folder is probably the data root, not the program folder.

I would rather keep a folder check than drop it. The test keeps the assertion that ProgramFolder() starts with "Z:", so the two drives still clearly differ. It then expects CurDir() to be "C:\Velatra" exactly, matching the map-window test. I will rewrite the comment to explain that the first map window is what moves the current folder.